Printed result pages come out with the screen's grey background inside the page frame, where they should be white on paper. The on-screen window should keep its grey. All three printed result pages need the white interior, because grey wastes ink and looks wrong in print.

DrawPrintedPage renders a result page from a ResultPageSource onto any QPainter target, scaling the window's 800-unit layout to the page rectangle. For letter paper at 100 dpi that rectangle is 850 by 1100 pixels. The page interior probably takes the same grey fill as the on-screen window, because printing reuses the window's drawing. The fix belongs in the print path: it should paint white inside the frame and leave the window's colours alone, rather than whitening the shared page background for everyone.

To pin this down I will add a test that builds the paint case, refreshes the display texts and pre-fills an 850×1100 RGB32 image with grey. It then calls DrawPrintedPage for pages 1 through 3 and checks two interior pixels, (112, 553) and (740, 40), for pure white. The grey pre-fill makes sure the white comes from the printed-page drawing itself and not from the image starting out white. The page number goes into each failure message so a bad page is easy to spot. The points should sit inside the frame and clear of text, which still needs checking against the layout.